The TLS contexts leave key exchange groups at the library default, so handshakes can negotiate non-NIST curves such as X25519. That is inconsistent with the rest of the system, which uses NIST curves only. Key exchange should be limited to NIST curves, with P-256 preferred so our own peers agree on the first key share.

NewBaseContext builds the shared asio::ssl::context for both client and server. It sets options (no compression, no renegotiation, server cipher preference) and release-buffers mode, but it never constrains the key exchange groups. OpenSSL therefore offers and accepts whatever its default list holds, which probably puts X25519 first. That breaks the system's NIST-only rule. It also means the client's first key share may not be P-256.

I set the list once on the base context with SSL_CTX_set1_groups_list, in the order "P-256:P-384:P-521", before the server/client branch so both sides get it. Putting it in the common path avoids duplicating it per role. P-256 goes first so two of our peers match on the first key share without a HelloRetryRequest. If the call does not return 1, I return a Fail built from OpenSSLErrors, matching the "https:" error style the rest of this function probably uses. A test should connect a client and server and check that the negotiated group is P-256. It should also check that a peer offering only X25519 fails the handshake.